A session check left pending on a connection is not sent ahead of a client's own query the way it is ahead of query(), so a client's statement can run unchecked. Other code also cannot see the pending check or hand it to another connection. Both are needed.

Today leadWith() stores the check in lead_, leading() only says whether one is pending, and confirmLead() runs it alone. Nothing outside the connection can read the check's parameters, such as the token hash, and nothing can move it to a reader connection so that connection sends it instead. The session code needs both to look up a known operator by that hash. I am adding a const accessor that returns the pending check, refused ones included, so callers must check its state rather than treat it as confirmed. I am also adding a way to take the check off the connection by moving lead_, which leaves nullptr so it cannot run twice. I choose a move over a copy because the confirm callback should fire once.

The physical connection's clientQuery has to bind the lead ahead of the client's text, and the comment on clientQuery should say so. Tests should cover a client query behind a check that holds, one that fails (the statement is skipped), and one the database cannot run.